Right now a command's row is built in two places that can disagree. The table entry names the command, and the row maker declares the command again by writing the name out a second time. Its handler is a lambda that reaches into a shared handlers/context bundle. A mismatch only appears at runtime, as a thrown logic_error. Declaring a command should name it once, carry its own handlers, and make that mismatch impossible.

Today `CommandTable::built` calls `maker.make()`. That is a plain function pointer returning a `CommandRow`, whose body calls `row(Command<R>("test"), run)` with the name typed again. Then `built` checks that the row's index and `def.name` match the maker and throws `std::logic_error` if they don't. The run lambda takes a `CommandContext`, which holds the `CommandHandlers` plus the out and err streams. That is why the row header includes the dispatch header. I want the table to own the name. `RowMaker::make` becomes a `std::function` taking the name, and `lazy_row` gets a declare callback of type `void(Command<R>&)`. `lazy_row` then constructs `Command<R>` from the name, lets the callback declare into it, and wraps the result with `row(command, hooks)`. The index comes from `command_index<R>()`, so neither the name nor the index can diverge, and the check in `built` goes away. I keep the lazy slot as it is.

Handlers get bound on the declaration through `c.runs(...)` and receive only `CommandStreams`. The placeholder `test` and `connect` rows switch to this form and write their messages directly, with test still exiting with code 2 and connect still succeeding. Dispatch asks `row.call(cli)` and throws if no handler is bound. Tests should check that each row's `def.name` equals its maker's name, and that each parsed line maps to the expected bound handler.